The load-collective generation dialog does everything in one long entry function. That one function works out which check the generation is for, rejects the request with a message when there is no suitable check, fills the dialog's state from the rule or the check's type, and then builds and runs the sheet. The check lookup and the state setup are hard to read, reuse or test apart from the UI. I want these steps separated, with the dialog behaving exactly as it does now. The check lookup follows the same order and the same message appears when no check allows load collectives.

Lkom_Generation_Dialog first picks a check. With a rule, that is the rule's owner. Without one, it takes Nchw_Current, else the owner of Nchw_Current_Xtr_Rule, and further fallbacks down to the first check for which Allows_Lkoms holds. If the result is null or Allows_Lkoms rejects it, the function shows the three-line German message through Nchw_Dlg_Message and returns. Otherwise it fills Gen_Dlg. It sets check, rule and check_pos from Nchw_List_Position, copies the generator settings into flags (for example Gen_Leading_Unfavourable and Gen_Main_Combinations), and calls To_Settings before it positions the sheet. These phases are tangled together, which is the whole problem. The extremal-rule dialog is being split the same way, with its sheet building moved into its own helper.

I'll pull the check lookup into a static function that returns the check or null, and put the state setup into a static function that takes a Gen_Dlg pointer, the rule and the check. Inside that function I bind a reference, d, to the pointer, so the existing assignments move over unchanged. The validity test and the message stay in the entry function. That keeps the helpers free of UI side effects. It also means the Allows_Lkoms check still covers the case where a rule's owner or the current check does not allow collectives. Only the last fallback guarantees it, so the lookup alone is not enough.

Gen_Dlg d = {} stays zero-initialised in the caller before the setup function fills it, so fields the setup does not touch keep their zero values as before. Sheet placement using Sheet_X and everything after it stays where it is. Tests should cover three cases. A rule always yields its owner. With no rule, the fallback order is kept. When nothing qualifies, the message appears and no sheet opens. The restored settings and flags should also match the values set before the split.